When F5 reloads a page that holds a child frame which reloads itself often, the reload can still end up with a backup question. The child frame's navigation events and the old document's script worlds going away hide the reload's own announcement. Reloading beside a busy frame must ask nothing.

In `LeaveQuestionTie::observe`, an event between the announcement and the question keeps `announced_` only if it counts as passing. Today the "Page.frame" events other than frameStartedLoading and frameScheduledNavigation pass only when they carry a `frameId` and the main frame is not already taken. `Page.frameNavigated` carries no top-level `frameId`: its id sits inside `frame`. So a child frame committing a new document between F5 and its question breaks the tie. `Runtime.executionContextDestroyed` breaks it as well. The tie is lost, and the question is probably treated as unannounced.

I let `Page.frameNavigated` pass when its `frame` has a `parentId` and an id other than `main_frame_id`. The top page's own commit comes only after the question, so it must still not pass. Every `Runtime.executionContextDestroyed` passes, because the old document's worlds go at that point. Missing fields fall back to defaults, so a missing `frame` or `id` cannot throw. The unit case should cover a busy child frame that sends a destroyed context, a child frameNavigated, a context created and a frameStoppedLoading before the question. The headful test presses F5 ten times and expects no dialog and no extra backup-status request.